The duration period labels ("Today", "Yesterday", "Current Week", "Last 7 Days", "Custom Period" and so on) are plain English string literals that Qt's string extraction tooling does not pick up. They never reach the translation catalogue, so translators cannot see them, and the period picker probably stays in English in other languages. These labels should be extractable under the same "Kivora" context as the rest of the app's strings.

`englishLabel` maps each `DurationPeriod` to a `const char *` English string. `durationPeriodLabel` probably passes that string to the runtime lookup with a widget context. The lookup may work at runtime. But lupdate only finds strings at recognised call sites, and a bare literal returned from a switch is not one. So these keys never reach the .ts files and cannot be translated.

The function has to keep returning `const char *`, because the caller translates it later against a widget context. So I can't wrap each case in a translating call. `QT_TRANSLATE_NOOP("Kivora", ...)` fits this case. It expands to the plain literal, so the return type and the runtime value stay the same, and lupdate records each string under the "Kivora" context. The same pattern is going into the expiration selector, the custom date range dialog and the freeze pass dialog, so "Kivora" is the context to use everywhere.

I need to cover every enum case and also the fallback return after the switch, which repeats "Custom Period". The string text must stay exactly the same, because any runtime lookup probably keys on it. While I'm in the file, the `DurationPickerConfig::billing()` initializer list gets re-wrapped to match the formatter. The order of the periods stays the same.

A test should check that `durationPeriodLabel` still returns the same English text for every period when no translation is loaded. It should also check that the extracted catalogue contains each label under the "Kivora" context.